FitText in the error-row code does its own UTF-8 walk, skipping continuation bytes to find where to cut a line after `length` characters. That byte logic belongs with the rest of the encoding handling. Counting should come from one shared place so error rows and other text code agree on what a character is.

FitText returns the text unchanged when `length` is negative. Otherwise it walks the bytes. It counts every byte whose top two bits are not 10 as the start of a character. When it reaches the start byte whose index equals `length`, it returns the prefix before that byte, and if it never gets there it returns the whole text. So it keeps at most `length` characters and never splits a multi-byte sequence. The problem is that this walk lives in an anonymous namespace and repeats encoding knowledge. I'd rather have FitText call CharacterOffset from text/encoding.h, which maps a character count to a byte offset, and take the substring up to that offset.

This only works if CharacterOffset matches the old behaviour, which I still need to confirm. A count of zero must give offset 0. A count past the end must give text.size(). Stray continuation bytes must be handled the same way. It also has to accept a size_t, so the cast from the non-negative `length` stays. Tests should cover ASCII, a cut right before a multi-byte character, a length that exceeds the text, zero, and -1 returning the full text.